Tactical risk kinds and opening choice roles are passed around as free-form strings. Code compares them against literals such as "promotion-threat" or "double-attack", and lookups quietly accept anything: an unknown kind gets a default priority and a "!" glyph. A misspelled kind therefore compiles and fails silently. I want risk kinds and opening choice roles to be a closed set that the compiler checks. Unknown names should be rejected at parse time. The exported JSON and the user-facing labels must keep the same strings as today.

Right now `TacticalRisk::kind` is a string. In this file, `threatCard` hands `risk->kind` straight to `text::riskLabel`. `openingRecoveryCard` gets its role from `openings::openingChoiceRole("recovery")`, and `openingCard` passes `openingChoiceRole(book.kind)` directly into `moveLineObject` as a `string_view`. Once kinds and roles become enums, these call sites no longer compile as written. That is the point: every place that depended on the spelling now has to go through a conversion I can see.

I'm keeping `text::riskLabel` and `moveLineObject` keyed on the string name rather than reworking the text layer. Those names are stable keys for localisation and for the JSON output. Converting at the boundary with `riskKindName` and `openings::openingChoiceRoleName` keeps the rendered labels and the emitted "kind" field identical. The recovery role becomes the enumerator `OpeningChoiceRole::kRecovery`, not a string parsed at runtime. `book.kind` still arrives as a string, so it is parsed with `openingChoiceRole` and then named again. It is worth checking what that parse does with a `book.kind` outside the known set, since before it just passed the text through.

Other files need the same treatment. The risk badges call `riskLabel` with the name. The JSON dump writes `riskKindName`. The engine-confirmation checks compare against `RiskKind::kPromotionThreat` and `kDoubleAttack`, and `kKindEvidence` is keyed by the enum. Tests should pin these down:
- priority and glyph are looked up by enumerator;
- every entry in `kRiskKindNames` parses back to its own index;
- an arbitrary string like "anything" parses to `std::nullopt` instead of getting a fallback.